The progress window can wreck its caller. Closing it before the delay silently skips the work, so a caller of Open that depends on that work never gets it. Closing it while the work runs, for example from the window manager's close box while the work serves messages, leaves Open unable to return. While the work runs on the main thread, the bar also never visibly moves. I want Open to always run the work once and return when both the work and the window are finished. No user action should cancel the work, and the bar should repaint as the work reports progress.

Today the form's OnClose calls StopStarter. That marks the work done, terminates the starter thread and frees it, and freeing waits for the thread while serving the main-thread queue. RunWork also refuses to run once the window is no longer Showing. Closing in the first moments therefore cancels the work outright. The worse case is a close that arrives while the work itself is running. The work runs on the main thread inside the starter's synchronous call, so the starter is blocked waiting for that call to return. StopStarter, entered from the close handler during the work, then frees the starter and waits for a thread that cannot finish until the work does. That is why Open fails to return. Escape probably reaches the modal form's ordinary handling as well, which is another way to end the window early.

The fix has three parts. First, OnClose no longer touches the starter, and StopStarter returns early while a new FRunning flag is set, so it never waits on the thread it is running inside. Second, closing only hides the window. After ShowModal returns, Open calls StopStarter itself and then RunWork. If a start was already queued, freeing the starter runs it. If not, RunWork runs the work at once without the window. Because RunWork drops the Showing check, work after a close still runs. FWorkDone still guarantees a single run, and BeforeDestruction sets it first so a window being destroyed never starts work. Third, OnKeyDown zeroes vkEscape. I prefer this to letting a cancel result through, because the window has nothing to cancel.

For painting, SetProgress compares the bar's integer percent before and after SetValue. When it changes and the work is running with a native window, it calls PaintNow. Painting only on whole-percent steps keeps a work loop with fine-grained reports from repainting on every call.

The Open comment in the header and the SetProgress note both need updating, and the old test expecting a cancel has to go. The new tests should pin down four things: Escape keeps the window through the work; a close before the start runs the work once, with no window showing; a close delivered while the work serves messages lets the work finish and Open return with no components left; and a screenshot taken after SetProgress(0.5) shows roughly half the bar filled, with nothing else painting.